When a script keeps a reference to a movie clip and that clip is later removed, the reference stops working for good. It names nothing, even after a new clip appears at the same place. The reference players behave differently. A clip reference there acts like a path: once its clip has gone, it names whatever clip now sits at the path where the original was created. This holds even if the original was renamed after it was created. Movies that keep clip variables across remove-and-recreate cycles break in this engine. Stale references should resolve the way the reference players resolve them.

At present a handle resolves only through `instances_`. `timeline(handle)` locks the weak pointer and returns the instance unless it has been removed, with one exception: the clip whose unload handler is running still resolves. Once a clip leaves the display, its handle is dead forever. A script that did `kept = createEmptyMovieClip("a", 1)`, removed it, and then made another "a" still sees `kept` as nothing. The reference players would show `_level0.a` and the new clip's members.

The fix is to remember where each clip was born. I'll record the path from its level down through the object names, such as "_level0.a.b", at every place a scriptable timeline comes into being. Those places are `makeClip`, `makeTextField`, the non-modify branch of `apply` (after the auto "instanceN" name is given), and the level clip in `loadMovie`. The path is taken at creation, so a later `_name` change does not move it. The test renames the clip to "renamed" to pin exactly that. If some ancestor has no display object, I don't record a path at all. `timeline()` then falls back to walking that path when the clip's own instance is gone.

The walk starts at `level(n)`, parsed from the digits after "_level". It descends the display lists by name, exactly for SWF version 7 and up and case-insensitively below that. It takes either a sprite or an edit-text record. It refuses a removed result. It also refuses a result that is the handle's own timeline, since the own-timeline path already decided that one.

The important part is not letting this fallback leak into engine internals. Many call sites use `timeline(handle)` to ask whether this particular clip still exists. These include running a clip's frame in `tick`, `loadInits_` delivery and pruning, `runScripts` deciding whether a queued event still has a target, `startClip` before construction, and `unloadMovie` after `onUnload`. If those resolved through paths, a removed clip's queued events could run on its replacement. A dead loader could also fire `onLoadInit` on a stranger. So I'll split the current lookup out as `ownTimeline` and switch all of those internal uses to it. `timeline` becomes the script-facing lookup. Other callers in the script host probably need the same review, because any of them asking about identity rather than naming should move to `ownTimeline`.

Memory needs a bound. Recording every clip forever would grow without limit in movies that churn clips. I'll keep insertion order in a deque and drop the oldest past a fixed cap, `kMaxRememberedClips` (1 << 16). A forgotten handle simply names nothing once its clip goes, which is an acceptable degradation. Both containers must also be cleared in `restart()`, alongside `instances_`.

The test should cover the full cycle. It creates "a", renames it, sets `v` to 1, and removes it. Tracing the reference then gives an empty string. It then creates a new "a" with `v` set to 2. Tracing now gives "_level0.a 2", which shows both the path-based name and the new clip's member. Finally it removes the new clip too, and the trace goes back to empty, shown as "[]". That confirms the reference names nothing when nothing is at the path, and that the original removal was not undone.